The overtime window (F_HEs) is laid out by hand with only its first page, while the other claim windows use the shared claim view. Its later pages get none of that standard treatment. The first page also lacks the Crap, Cr1s, Crf and Cterco options, so users cannot reach them. The window should look and behave like its siblings, with every option on page one.

Right now registerOvertimeViews builds a WindowLayout for F_HEs whose body holds only PageControl1 with TabSheet1. That page gets the radio and check widgets, Cmesferias, a row with Button8 and a stretch. No other page gets a layout, so anything past the first page probably gets no arrangement. The neighbouring windows FTotDir and FHEsemanal already go through claimView with a number, and FHEsemanal also with a map of per-page overrides keyed by page index. I'll use that for F_HEs too instead of adding more hand-written pages. I'll pass 12 and override only page 0 with the existing content. Before settling on 12 I need to check claimView's signature to confirm what that number means and that it is right for this window.

On page 0 I'll add Crap, Cr1s, Crf and Cterco as one chained line after Cmesferias. The Button8 row and the closing stretch stay as they are. The old TabSheet1 name no longer appears, so I should confirm that claimView resolves pages by index in the same order. A test should open F_HEs and check that those four options are visible on the first page beside the earlier ones. It should also check that the later pages are laid out rather than left empty.